When the hand is pulled onto a grab target, the pull caps the hand's whole velocity at the steering's top speed. If the hand is already moving faster, for example thrown by the body, that cap brakes it and can even pull it backward. The pull should only ever add motion up to the steering's top speed, judged separately on each axis. It should never slow or reverse a hand that is already going faster. A test should pin this down.

Right now, in handlePlayerInput, the pulled case takes the tip's linear velocity, adds the computed drive, clamps the sum with capSteering and uses the difference as the new drive. When the tip is already past 11.5 sideways or 20.5 vertically, the clamp yields a drive against its motion. So the pull acts as a brake, and it can yank the hand backward. I want only the pull part limited. Steering is kept as it was before interpretPlayerInput runs. The pull is then what interpretPlayerInput added on top of it. Along each axis the pull may go up to the top minus the current motion in its own direction, and never flip sign. Per axis matches capSteering's box rather than a magnitude cap. I'll lift the top speeds into a shared constant, SteeringTop, so the limit and capSteering agree. The height needs care: if the drive's y is zero, the steered y should be zero too, so the height is kept.

I'll put the per-axis rule in a static TideArms::limitPull taking the pull and the current motion, so it can be tested without physics. The test rows should cover a pull well below the top (passed whole), one reaching the top (cut to 1.5), and one on an already faster hand (zero, not negative). It should also cover a pull against the motion (passed whole), the negative mirror rows, and a vertical case with the higher top. Moving x and z together checks that each axis is limited on its own.